When a column's governing rebar zone is worked out and stored, its pedestal and its base-rebar record are left as they were. A pedestal from the other zone's set, or a record with a stale zone, then passes to the rebar-setting program. Storing a zone should keep the pedestal and the record in step with it. It should still keep a pedestal chosen by hand, and a record that still fits its column.

Today frmMain::FillListRow and msub_EditColumnSpec call GetGoverningRebarZone directly, and that only stores the zone. The column's pedestal, which the catalogue filled from the set of the old zone, stays as it was. The base-rebar record in gFendral keeps its old RebarZone unless some later call rebuilds it. I want one entry point in the handover header that every path storing a zone goes through. It stores the zone, calls FollowZoneWithPedestal so that the pedestal of the new zone replaces the old one (a hand-chosen pedestal stays), and rebuilds the record only when the pedestal was replaced or the record's zone differs. I don't rebuild unconditionally, because the rebar-setting program may have given values such as RmNx that must survive.

There are edge cases. When iCol is beyond gFendral.GetCount(), no record exists yet and the list creates it later, so I skip it. The overload without an engine throws std::logic_error if gKv is missing. Tests should pin down that the same zone leaves a record untouched, that a changed zone rebuilds it, and how the pedestal behaves for a turned centre column, for SRC mode, and for series 0.